The shared test helpers no longer match the project's naming rules. Types are meant to carry a T prefix, and parameters are meant to be lower camel case. These helpers still refer to the event loop and the socket descriptor wrapper by their old unprefixed names and old header. They also capitalise their parameters (Fd, Port, Data, Got and so on). Bring the helpers in line with the renamed loop and descriptor types and with the parameter style, so tests build against the current names and read like the rest of the code. No test behaviour should change.

The helpers are small inline functions plus two classes. PumpUntil drives EventLoop::Instance().ProcessMessages() until a predicate holds or a deadline passes. PumpTurns runs a fixed number of turns. ConnectTo, FreePort, ResetAndClose and TDescriptorsUsedUp all hold descriptors in SocketHandle, which comes from net/SocketHandle.h. LoopTest's SetUp and TearDown ask EventLoop::Instance() for its live endpoints, watched descriptors and pending posts. The types now go by TEventLoop and TDescriptor, and the descriptor wrapper's header is net/Descriptor.h. This file therefore has to follow, or every test that includes it stops compiling.

A second mismatch is already visible in the file. TDescriptorsUsedUp carries the T prefix, members end in an underscore, and locals are lower case. The parameters, though, are capitalised: Done, Seconds, Turns, Fd, Port, Data, Got, Highest and H. I want to fix both things in one pass, because a file that is half renamed is worse than one that is consistently old.

One option is a pair of aliases, such as SocketHandle standing for TDescriptor, so this file and its callers could stay as they are. I don't want that. It keeps two names for one type indefinitely, and new tests would copy whichever name they happened to see first. Renaming the uses outright costs little here, because only names change and no types or bodies do.

Parameter renames need care so that no new name collides with a local. In ConnectTo the local descriptor is h and the parameter becomes port, so there is no clash. In ResetAndClose the parameter itself becomes h. In TDescriptorsUsedUp the loop variable fd lives beside the parameter highest, which is fine. SendAll, ReadAvailable and DrainPeer take fd, SendAll also takes data and DrainPeer got, and their only other names are off, n, buf and out. The comments that mention parameters by name should follow too, for example "seconds" in PumpUntil and "got" in DrainPeer. Bodies stay byte for byte in logic. The deadline arithmetic, the MSG_DONTWAIT reads, DrainPeer's end-of-connection test (n == 0 or an errno other than EAGAIN or EWOULDBLOCK) and the rlimit of highest + 8 all keep their meaning.

The other test files have to move at the same time. The line-mode fixture holds its listener and peer in SocketHandle and compares EventLoop::Instance().PendingPosts() against a baseline. The GG test peer's struct and class, GgPacket and GgTestPeer, still lack the prefix. The socket event test's TestSocket and Fixture have the same gap, and its Connect helper returns SocketHandle. Each of these gets the T prefix and lower camel parameters, and its uses switch to TDescriptor and TEventLoop. Beyond these files, anything else that includes the old header or names the old types probably needs a search before I consider this done.

No new behaviour exists to pin down, so the check is that the whole test suite builds and passes unchanged. LoopTest's teardown already guards what matters most. It checks that no descriptors remain watched, that no posts remain queued and that the count of live endpoints equals the one from SetUp. If any renamed helper had changed meaning, for example by leaking a descriptor through TDescriptor, those checks would flag it in every fixture built on LoopTest.